When the codec stage's input is full, bytes written into it are dropped without any trace, so nobody can tell whether lost audio happened upstream or in the codec. We need a running count of those dropped bytes, like the one the wave output keeps. Also, a short tail that never fills a whole source chunk, such as when a stream pauses, should still be decoded and played.

WaveCodec decodes in its own thread, a source chunk at a time (sourceChunkBytes), and shares only m_open and m_failed with callers as atomics. When its input is full it takes less than it was given. The test inputBeyondFiveChunksIsDropped suggests that happens past five chunks. Nothing counts the shortfall. A caller could check each write's return value, but a lifetime counter is easier to read from diagnostics and matches the droppedBytes I am giving WaveOutput in its shared state. So I add droppedBytes() backed by a std::atomic<qint64>. It must be atomic because it is read from threads other than the writer's. It is never reset, so it is a total "ever", and each write adds the given size minus what was taken.

I also want the class comment to state the chunking contract. A source chunk is the compressed size of one output chunk, so in steady streaming each decoded chunk fits the output's input. Bytes that wait a chunk's time without making a whole chunk are decoded anyway. The decoding loop probably needs a look to make sure that timeout holds. Tests should pin down two things: the counter equals the excess when writing past capacity, and a paused stream's partial tail still reaches the output.